Checking a segment's values costs more than it should, and it sits on the hot path of every projection. A decimal is parsed once to validate it and again to measure its length. A date is parsed digit by digit into a civil date and then converted to days. A code value's lookup key is built byte by byte. The list of required elements is binary-searched again for every segment. I want value checking to get faster while every finding and every kept cell stays exactly as it is today: Type, Length, Code and Missing, with Null kept for refused values.

Today check_value handles Binary by itself and sends every other type through accept. For a Date32, accept either runs civil_date alone or runs parse_date, which calls civil_date and then days_from_civil. When the definition has a minimum or maximum, the step's bounded flag makes check_value call valid_length, which probably walks the text again; for a decimal that means a second full parse just to count digits. Code membership calls contains(text, codes), which builds its key from the text alone. At the end of each segment, std::lower_bound searches required_ between the plan's bounds for the first required step at or after the last element seen.

I will give the two hot types their own cases in check_value. Decimal128 will call decimal_units, which returns the units and reports the digit count as the length, so valid_length is never called for it. Date32 will call date_days, which reads an eight-digit date as one word. accept's Date32 case will use date_days too, and parse_date goes away. Both fast readers, like the code key, benefit from loading whole 8-byte words. That is only allowed where the bytes around the text are known to be readable, so check_segment will pass segment.raw() down. A small window_of helper returns raw when the text lies inside it and the text itself otherwise. It uses unsigned pointer subtraction, so text that starts before raw wraps to a huge offset and falls back as well. Components and any text held outside the segment get that safe fallback. The window is worked out lazily for codes, so a value with no code list and no decimal never computes it.

The refusal path becomes the cold, non-inlined refuse_value, which keeps Null in the slot and reports Type. check_value itself is forced inline, leaving the common path without the reporting code. Kept slots are filled with emplace on the Kept entry, and the stamp is set through the same pointer.

I am dropping bounded and always comparing length against min and max. That only holds if value_step and its callers set min to 0 and max to the largest value when the definition has no bound, as the header comment now says. I still need to confirm where those fields are set. For Binary and Date32 I take text.size() as the length. Before, valid_length decided that for Binary and Date32 whenever a bound existed, so I should check that it gives the text size for those kinds. Otherwise bounded binary or date values could change their Length findings.

For the missing-element tail I precompute required_from on each ElementStep in compile_checks. One merge-style pass over the plan's elements and required_ gives each element the first required index at or after it. check_segment then returns early when every planned element was visited, and otherwise starts at element_steps_[next].required_from. The early return matters because next equal to elements_end would index the step after the plan. Days_from_civil and the leap-year helper move out of this file's neighbour. Month_length switches to is_leap_year, which probably lives in a shared header now.

Tests should pin down that decimal_units read from windows of varied lead and trail agrees with parse_r at scales crossing the one-word digit limit, including out-of-range scales. They should also check that the reported digit count matches the digits in the text. Date_days must match civil_date plus days_from_civil over whole years, every month and day from 00 to 99, and non-digit bytes at every position. CodeSet::key_of with a window must equal the key of the text alone, including for embedded NUL and 0xff bytes, and contains must accept its own code when read through a window.